The shared text helpers need two more conversions: decoding UTF-8 into UTF-16 for callers that work in UTF-16, and turning Latin-1 bytes into UTF-8 so profile files saved without a byte order mark still read correctly. Malformed input should degrade to U+FFFD rather than fail.

The helpers already offer DecodeUtf8 and AppendUtf8, so I build both conversions on those. The INI parser is moving to the new text header. It treats a file without a byte order mark as Latin-1 and needs it widened to UTF-8 before it upper-cases keys with UpperCaseUtf8. For Latin-1, every byte is its own code point, so I pass each byte to AppendUtf8. The cast through uint8_t matters: a signed char would sign-extend bytes at 0x80 and above into nonsense code points.

For UTF-16, I walk the text with DecodeUtf8. A returned length of 0 means an invalid or truncated sequence. In that case I step forward one byte and emit U+FFFD, so the loop always advances and never stalls. Code points at 0x10000 and above become a high and low surrogate pair. Whether DecodeUtf8 rejects encoded surrogates or overlong forms still needs a look. Other callers of the old header also need checking. Tests should pin down several cases: ASCII passes through unchanged, an emoji becomes two surrogate units, a lone 0xFF byte becomes U+FFFD, a truncated trailing sequence also gives U+FFFD, Latin-1 0xE9 becomes C3 A9, and empty input gives empty output.